The test sources are formatted inconsistently. Some functions and tests open their brace on the same line and others on the next. Whole case tables and struct declarations are squeezed onto single long lines. Constructor initialisers, lambdas and one-line if bodies follow no common rule. Because of this, running the project's formatter over the tests produces a large diff of unrelated noise, and reviews mix style churn with real edits. The tests should be brought into the project's single code style as a pure layout change, with no change to any test case, value or expectation.

The number-rules tests currently put the opening brace of each TEST on the same line as its name. The anonymous case structs are written inline, such as the one holding `text` and `expected`. The case tables are packed several entries per line up to an arbitrary width. Other test files mix these habits too. They have single-line helpers like `IsDigit`, constructors like `Sample` with the initialiser and empty body on one line, multi-statement lambdas on one line in the `onClick` handlers, and `if` bodies on the same line as the condition. None of this is wrong at runtime, but it does not match the style the formatter enforces, so any formatter run touches these files.

I want each file to be exactly what the formatter produces, so the cleanest path is to let the formatter rewrite them rather than hand-edit a compromise. The result is a brace on its own line for every free function and TEST. Each struct member goes on its own line. Case tables either become one entry per line or stay aligned in columns, depending on how the formatter bin-packs them. Constructor initialisers break before the colon and comma. Lambdas and if bodies expand. I do not add comments, reorder cases or rename anything. The reason for this change is that a later formatter run should be a no-op.

The one place I have to be careful is adjacent string literals. Several tests rely on splitting a literal so that a hex escape ends where intended. Examples are `"\x01" "5"`, `a39 + "\xC3\xA9" "b"`, and in the controls tests `"7\xC3\xA9" "89"`. Merging those into one literal would change the bytes. `\x015` and `\xA9b` would swallow the following hex digits, and `8` and `9` are hex digits as well. The formatter keeps them as separate tokens, now on separate lines, so the byte content is preserved. I should read those spots after formatting to confirm that no one "tidies" them back together by hand.

Other edge cases are the literals with embedded NULs built as `std::string("5\0", 2)` and the generated long strings such as `kSpacedZeros` and `std::string(500, '9')`. Formatting only moves whitespace between tokens, so these remain identical. The comment on the `kDenormMin` row in the NumberToText table stays attached to its row. In the catalogue helpers, the `tolower` comparison in `LessIgnoringCase` is rejoined onto one line, which is again whitespace only.

Beyond the files touched here, the same style should probably be applied to any other test or source file that still drifts. That still needs a look across the project, so that one formatter pass leaves the tree unchanged. I do not need to change any build settings for this.

For verification there are no new tests to write. The existing suites must compile and pass with exactly the same case tables. Every table keeps the same number of entries and the same values: DigitKeyFilter, ReadLeadingNumber, ReadDecimalNumber, DecimalPlaces, NumberToText, FormatWithMask and RoundDecimal. The rejection list and the expected messages, including the truncated-text message built from `a39`, must be unchanged. A final formatter run over the files should report nothing left to change.